Setting a trial deformation on a fiber section is a hot path: Newton calls it every iteration, and it visits every fiber. Each fiber's strain update goes through a virtual call, so the compiler cannot inline the concrete material's update, which does most of the work. Make concrete fibers cheaper to update in this loop. Section responses must not change, and copied sections must still drive only their own materials.

Right now `setTrialDeformation` computes each fiber's strain inline in the call and passes it to `fiber.material->setTrialStrain`, a virtual call, before adding the fiber's share to the response. Concrete fibers make up most sections, and `Concrete01` is `final`. So if I know a fiber holds a `Concrete01`, a qualified call to `Concrete01::setTrialStrain` does exactly what the virtual call does. With that function defined inline in the header, the compiler can also inline it into the loop. I resolve the type once, with a `dynamic_cast` when the fiber is created, and store the result in the fiber record. That record needs a fourth field, the concrete pointer, so its definition has to change as well. Other material types get a null pointer and keep the virtual path.

I could instead split the fibers into separate arrays by material type. But that changes the order in which `addFiberResponse` adds up the results, and I would rather keep one loop in the same order. The copy constructor has to redo the cast on its own fresh copy rather than take the other section's pointer. A test should check that a mixed concrete-and-steel section gives the same trial response as before. It should also check that a copied section updates only its own materials.